The group-buy payment screen is a dead end. After an order is placed it shows only the title, the order number, the price line and a note that payment is "coming soon", so customers cannot pay. It should show the server's own summary of the order: unit price, quantity and total, the account balance, what this payment will take, and the phone number and note. It also needs a button that pays the order. When the balance covers the order, it is paid from the balance. Otherwise the customer is sent through the payment client, or pointed to its store page if it is not installed. A single tap must never pay twice.

Right now `viewDidLoad` builds a fixed 200-pixel form from whatever the order form handed over: the title, an "订单号" label with `m_checkId`, the price/quantity/total line from `m_price`, `m_num` and `m_allprice`, and a word-wrapped "付款功能即将开放" note. It makes no request, so nothing on the screen reflects the server's view of the order, such as balance, credit or the amount still owed. There is also no way to pay.

I'll split the screen into building the form and loading it. `buildForm` lays out a taller form with divider lines. It has labels for the price line, the balance, the amount to pay (right-aligned on the same row as the balance), and the phone and note, plus an `ImageButton` for paying. `loadBuyInfo` posts to `app_check.php` with the login and client params. `showCheck` fills the labels from `data`. The `credityes` field decides whether the amount reads as a top-up ("本次充值") or a balance payment. The order-number label goes, since the server summary replaces it. Long titles get elided to fit the two lines the label has.

Paying is two steps. `clickBuyBtn` posts to `app_pay.php` with `paytype` alipay. The reply then branches on success and `credityes`. A "0" means money is still owed online, so I take `newpaymoney` and `pay_id` and build a `payment::Order`. I sign it with the configured partner key and hand it to `PaymentClient`. Any other non-empty `credityes` on success means the balance covered it: I show the success message and pop to root. Anything else shows the server's failure message or the no-data fallback. I'm deliberately not treating a bare success with an empty `credityes` as paid, because claiming a balance payment on an ambiguous reply would be worse than showing an error.

The double-pay guard is the part most easily gotten wrong. A button-disable alone would miss the window after handover, when the customer is in the payment client. So `isPaying` covers both `m_requesting` (the pay request is in flight) and `m_awaitingReturn` (an order was handed over). Both the button state and early returns in `clickBuyBtn` and `clickBuyPay` use it. The wait ends in two ways. One is `PendingPayments::returnArrived`, which I connect in the constructor. The other is leaving the screen in `viewWillDisappear`, which clears only the awaiting flag, so a running request keeps its lock. Before signing, I refuse the order if the amount fails `payment::totalFee` or the trade number fails `isUsableTradeNo`, and log why. If the partner id is empty or signing yields nothing, I show a dedicated error. If the client does not take the order, an alert tagged `kMissingClientTag` offers `clientStorePage`. Its button callback holds `QPointer`s so a destroyed screen or alert is ignored.

The header needs the new members, the label and button pointers, the message constants and the public entry points. Tests drive those entry points, along with the `pay_origin`/`payid` accessors. Config probably needs the partner, seller and private-key fields. Those, and `portal::endpoint::payNotifyUrl`, still need a look.

Tests should use a fake portal. They should check that the check reply fills the labels, including the top-up versus balance wording. They should show the button is disabled during the pay request and after handover, and re-enabled on return or disappearance, and that a second tap sends nothing. The balance path should show the message and pop to root. The online path should produce an order spec and signature matching a golden vector under a test-only key. Bad amounts, bad trade numbers and a missing key should each raise their error without calling the client. A missing client should raise the alert, and its button should open the store page.